The PosixSystemTest that checks SIGQUIT handling while a shell runs is flaky on loaded machines. It sometimes fails because the process only takes the SIGQUIT after the shell has already ended. The test should reliably check that the signal arrives while the shell is still being waited for.

The test runs a shell through system(). That shell greps the parent's SigBlk, SigIgn and SigCgt lines from /proc/$PPID/status into a file, then sends kill -QUIT to $PPID, and the shell ends right after. The comment says the process catches SIGQUIT while the shell runs and takes no harm from it. Delivery is asynchronous, though. On a busy machine the parent may not take the signal until system() has returned and the wait has ended. At that point the handler state the test means to exercise is gone, so the check becomes racy.

The simplest fix is to keep the shell alive a little longer after the kill. I add "sleep 1" after kill -QUIT so the signal lands while the parent is still waiting. A second is a heuristic, not a guarantee, but it is ample in practice. The exit status of the command should stay 0 because sleep succeeds. I also extend the comment to say why the wait exists.